The connection check (the options dialog's test button and the `check` command) logs in to a POP3 server that offers no STLS without asking, so the password goes out in clear. Receiving already refuses to do that without the user's agreement. The check should follow the same rule. Without agreement it should only greet the server and quit, and its line should say what would have travelled in clear. With APOP, that is the mail, not the password itself. When the saved password could not be read, for example because the keyring is out of reach, the check should not try a login with an empty password.

Today `checkPop3` on a server without STLS reports that the connection is unencrypted and then logs in anyway, going on to STAT. The existing test only passes because of that. Nothing asks the user first, so the check quietly does what `receive` refuses to do without agreement. A missing password has the same problem: the check sends a login with an empty string, and the server answers with a misleading authentication error.

I want the decision about agreement to live outside the check itself. `ConnectionCheck` gets a consent callback taking the server and whether APOP is in use, and answering yes or no. The options dialog can then ask through Prompt and remember the answer for that server. The command line can answer from the stored agreement or `--allow-plain`. Tests can inject either answer. I could have the check read the stored agreement directly, but then the dialog could not ask, and the check would be tied to the settings file. The APOP flag goes to the callback because the wording changes. With APOP the mail is still unencrypted, but the password itself is not sent. The question and the report line should not claim otherwise.

Without consent the check sends CAPA, sees no STLS, sends QUIT and nothing else, and returns false. Its last line names what would have travelled in clear and says it did not log in ("ログインしませんでした"). With an empty password the check does not ask for a login at all. It reports that login is not checked ("ログインは確かめません"), sends CAPA and QUIT, and returns true, because reaching the server worked. The existing unencrypted-error test now has to give consent explicitly so it still reaches STAT.

The tests should pin down the exact commands the server receives, CAPA then QUIT, for both the USER/PASS and the APOP case. I expect QUIT to arrive after the call returns, so they should wait for it with QTRY. They should check that the callback got the right APOP flag and that the line carries the matching wording, and do the same for the empty-password case.